The auto-mix stage reads each instance's applied gain (output over key, held while the key is tiny) with private code of its own. Other measuring code needs that same reading. I want one shared measurement so they cannot drift apart. The stage's output must stay the same.

Today `readGains` walks every track and sample. Through `largestMagnitudeAt` it picks the key channel with the largest magnitude. If that magnitude exceeds `tinyKey`, it takes processed over key on that channel as `lastGain`. Otherwise it holds the previous value, which starts at 1. Each result goes into `gains[t]`. I am moving this into a per-track meter from the measure library. That removes `lastGain`, `readGains` and the helper, and `push` feeds the meter instead. I choose a shared type over a free function because the held gain is state that has to live with each track.

The meter must match the old behaviour. It should start at unity and hold through quiet keys. Ties go to the lower-numbered channel, because the old comparison is strict. The ratio stays signed. Tracks are emplaced first and then assigned a meter built with `tinyKey`, so the meter probably needs a default constructor. Since the tracks now exist earlier, capacity can come from the first track's opening delay rather than from a temporary `GainOpening`. A test should pin down the initial value of 1, the hold across keys at or below the threshold, and the choice of the largest channel.